Each text in a question set carries a Place whose file name is a full std::string copy. A large set holds hundreds of thousands of texts, so the same path is stored over and over, wasting memory. The name should be kept once, with Place::str output unchanged.

Today Place holds the file name as a std::string. Every Place created while reading a set, including those the reader builds from its own file_ member, copies the whole path. With hundreds of thousands of texts, most of that memory is the same few names repeated. I want the file stored once and each Place to point at it. A function-local static std::set<std::string> works for this: its nodes never move, so a pointer into it stays valid as more names are added.

I'll add a small FileName type holding a const std::string pointer. By default it points at an empty kNone, and an empty name never goes into the set. It converts implicitly from std::string and const char*, so aggregate uses like {path, 0} still compile. The reader's file_ becomes a FileName as well. Place::str works on file.str(), so its output stays the same. Other code that treats Place::file as a string (calling empty(), concatenating it, comparing it) probably needs a look and will need .str(). Interning uses an unsynchronised static, so it is probably not safe to call from several threads at once. A test should check that str() gives the same results for an empty file, a file with no line, and a file with line and column, and that two Places built from equal names hold the same pointer.